The local web server listens on every address of the machine, so a firewall may prompt about the program. Only its access list turns away other peers, and only once they have already connected. It also runs eight worker threads, and under Wine each costs about a MiB of resident memory. Make it reachable on 127.0.0.1 alone and lighter on memory.

Today StartServing passes only the port number as the listening port, so the server binds to all interfaces. The kLoopbackOnly access list ("-0.0.0.0/0,+127.0.0.1") refuses any peer but 127.0.0.1, but only at accept. The socket is still reachable from other machines, and it is what a firewall asks about. I prefix the port with "127.0.0.1:" so the bind itself is loopback-only. I keep the access list: other loopback addresses such as 127.0.0.2 would otherwise still be accepted on some stacks, and the existing test for peers other than 127.0.0.1 relies on that refusal. A new test should try to connect to 127.0.0.2 on the port, expect the connect to fail, and then check that an ordinary client on 127.0.0.1 still connects.

For threads, kWorkerThreads goes from "8" to "4". The handlers run one at a time anyway, and each thread keeps about 1 MiB of private memory under Wine because the top of its stack stays resident. Idle or slow clients still tie up a worker until kRequestTimeoutMs, but four leaves room for the others. The existing IdleClientsDoNotHoldUpOthers test probably needs a look, to make sure the number of idle clients it opens still leaves a worker free.